The decay waterfall test only checks that a screenshot file can be written. It never confirms that the window actually shows the rendered decay image. A stale or blank frame would pass. The test should prove the on-screen graph matches the image before succeeding.

Right now the test checks the offscreen image directly. The rightmost pixel on a chosen row of the first band equals lowestColour, and pixel 0 on that row does not. After that it only asserts that screenshot returns something valid. Nothing ties the screenshot to what the view draws, so a window that has not repainted yet, or that draws nothing, still passes. Painting happens asynchronously after the image updates, so a single immediate capture can be stale anyway.

I'll work out where the graph sits on screen from view's screen position plus graphArea's position. Then I'll poll with TestPolling::pollUntilPumping, taking a fresh screenshot each time. Each capture is compared at column 1 of the same row against image.getPixelAt (1, row). I use column 1 rather than 0, probably to stay clear of any edge border. Polling while pumping the message loop lets the repaint land. The timeout and interval I plan are 30000 and 100, presumably milliseconds. The test should pin down that the displayed pixel matches the image within that time.